The database layer only reaches the embedded demo database and SQLite files. A PostgreSQL server is wanted as a further backend. Its failures must show up as the familiar ORA-style codes and texts that client code and users already handle. A connection the server drops has to be reported clearly, with a hint to connect again.

Today the error header declares a factory per kind of failure plus deSqlite, which maps SQLite's extended result code to an Oracle-style code. Anything unmapped gets NimboSqlite plus SQLite's primary code. With a PostgreSQL backend arriving, its failures need the same treatment. Otherwise callers would see raw server messages and could not branch on codes. PostgreSQL reports a SQLSTATE string, not an integer, so I add a dePostgres taking the SQLSTATE and the primary message. It maps missing table, bad identifier or function, syntax error, cancel, credentials and lock or deadlock onto the existing OraTablaInexistente, OraIdentificadorInvalido and similar codes. A single NimboPostgres fallback puts the SQLSTATE in the text, because a numeric offset scheme like SQLite's does not fit five-character states.

Losing the server is the case SQLite never had. Class 08 and 57P01 to 57P03 map to a new OraConexionPerdida (3113) whose text says to connect again. Later statements on that dead handle should raise OraSinConexion (3114) through sinConexion, which the backend still has to track. abrirBackend must try PostgreSQL after SQLite. Tests should run the shared cases against both backends and skip when no server is configured.